Each bench command (reporte, consulta, escanear, cargar, grabar) carries its own copy of the demo database's parameter string and its own unattended dialog service, a dialog stub that logs to stderr and answers Cancel. The copies are identical but go by different names, such as SilentDialogs and CountingDialogs. They are easy to let drift apart, and new commands have to copy them again. I want a single shared definition that every bench command uses, with no change in behaviour.

In the report bench there is a file-local kReportParams string ("@Server=SQLITE; @DbName=DEMO; ..."). There is also a SilentDialogs class whose MsgBox and InputBox print "dialogo: ..." to stderr, increment shown, and answer vbCancel, or set *cancelled. The consulta, escanear, cargar and grabar benches hold byte-for-byte the same string and class, called kParams and CountingDialogs or ReportingDialogs. Only the names differ, which hides the fact that the benches run under the same unattended setup. I'm moving both into a header, bench_dialogs.h. It holds an inline const QString kDemoParams and the class ReportingDialogs, named after the one copy that already had the comment saying why Cancel is the answer. The header has to include dialogs.h for ui::Dialogs, plus QString and cstdio. Because the constant is `inline`, each translation unit won't get its own definition. Each command gets a single shared helper header rather than some wider library, since only bench code needs a dialog stub that declines everything.

In this file I'm dropping the anonymous-namespace copies. Reporte will construct ReportingDialogs, install it, and pass kDemoParams to shell::IniciarAplicacion. The other four benches need the same switch at every use site: IniciarAplicacion or form.Parametros, and, except in cargar, the dialogs variable. Nothing should change at runtime. A check worth keeping is that each bench still builds and links together, with no duplicate symbols. It should also still report zero dialogs on a clean demo run, and the stderr "dialogo:" output format must stay as it is.